This file carries its own private UTF-8 decoder in `Decodificar`, and it duplicates the well-formedness rules that the shared string utilities also need. Two copies of the rules can drift apart. Then one part of the program could accept a character that another rejects. The rules should live in one place, with no change to the result here.

Today `Decodificar` reads the lead byte and works out a length of 1 to 4. It checks that the continuation bytes are present and have the form 10xxxxxx. It then rejects overlong forms, surrogates in D800–DFFF and values above 0x10FFFF, and returns 0 for any of these. I am moving that logic into the shared string header as `CaracterUtf8`, which returns a pair of code point and length, with length 0 for malformed input. The other string helpers there, such as `Caracteres` and the truncation that never splits a character, can then probably use the same rules. I keep `Decodificar` as a thin wrapper so its callers in this file stay untouched. A hand-copied second version would just repeat the duplication.

The new function must match the old behaviour exactly. ASCII gives length 1. A truncated sequence at the end of the string gives 0. The minimums 0x80, 0x800 and 0x10000 apply by length, and the surrogate and upper bounds are the same. One difference: on failure the old code left a partial value in `cp`, but now it gets 0. Callers probably ignore `cp` when the length is 0, but I should check. Tests should cover the edges: each length boundary, an overlong encoding such as C0 80, a surrogate such as ED A0 80, a value past U+10FFFF such as F4 90 80 80, a lone continuation byte, and a sequence cut short at the end of the string.